The voucher-entry GUI tests for deleting and saving each pull in two separate helper headers, clerkdesk.h and entrykit.h. They reach into entrykit's free functions, such as entrykit::focusName(&desk.w) and entrykit::typeText, to ask which widget has focus or to type text. Nothing shows the desk window on purpose, so whether it is visible and able to take focus is left to chance. The wanted outcome is for the tests to use one desk helper. That helper should show the window explicitly and report focus through the desk itself. Then the tests read plainly and fail clearly when the window cannot be shown.

Right now the delete tests include both clerkdesk.h and entrykit.h, declare using namespace clerkdesk, and build a Desk. They then drive it with chooseDateAndBranch, typeLine, chooseRow and press. When emptyListIsRefused checks where focus ends up, it calls entrykit::focusName(&desk.w) with the inner window. That couples the test to two helper layers, and it makes the caller know that focus lives on desk.w. None of these tests shows the desk before typing, so focus assertions such as "Panel7" depend on state the test never sets up.

I plan to merge the helpers into a single desk.h with a testdesk namespace. Desk will carry the helper behaviour itself: show() returns whether the window came up, and focus() returns the focused widget's name. Helpers like typeText will be reachable unqualified through that namespace. Each test will start with QVERIFY(desk.show()) straight after constructing the Desk. A window that fails to appear then stops the test at the right line, instead of failing later at a confusing focus or modal-text comparison. I prefer this over showing the window implicitly inside chooseDateAndBranch or in the Desk constructor. An explicit, checked step keeps the failure point obvious, and it leaves room for tests that need a hidden desk.

The save tests need the same treatment, because they also call entrykit::focusName and entrykit::typeText. The unsoundVoucherIsRefused case already calls desk.activate() before its focus check, so that order must still hold once the window is shown up front. I still need to check that every Desk in both files gets a show() call. A test that skips it could pass or fail depending on the platform's focus behaviour. The PostgreSQL variants run through USE_ENGINE, and they probably need nothing beyond the same call.

The existing assertions are what the tests should hold to. After the empty-list refusal, the modal text "현재 데이타가 없읍니다...." must appear and focus must land on "Panel7". After a refused all-zero save, focus must stay on "edCr_Amt_01". In each case, show() must succeed before anything is typed.